The GTK input method context builds its preedit, the text it shows while a key sequence is pending, from logic inlined in the GTK glue. That logic decides how compose keys, dead keys and would-be commits are displayed, and it is tied to GDK. Because of this, the rule "the preedit shows exactly what ending the sequence now would type, and compose sequences look as GTK 4 shows its own" cannot be tested without GTK, and it cannot be shared with other front ends. The goal is to keep the same visible behaviour while moving that rule somewhere toolkit-independent and testable.

Today preedit_text does two jobs. When matcher.composing() is true, it walks pending_keyvals() and maps each key through shown_compose_key. Multi_key becomes a middle dot only while it is the sole key and disappears otherwise. dead_acute becomes the acute accent, and every other key becomes its gdk_keyval_to_unicode character. When the matcher is not composing, it copies the matcher, calls end_sequence(), and turns each action into a character: a commit action gives its character, and any other action gives the unicode of the key at the index that action refers to. Only the UTF-8 encoding into the fixed buffer is really GTK's job. The part that decides which characters to show is matcher policy that happens to call GDK for one lookup.

I plan to move that decision into a shown_text function in its own header. It takes the matcher and a keyval-to-character callback, and it returns something with a view() of char32_t. The GTK file passes a small key_character wrapper around gdk_keyval_to_unicode, and all it keeps is the UTF-8 loop. Injecting the lookup, rather than having the new code call GDK itself, is what lets it build and be tested without GTK. A zero character is skipped today, both for Multi_key after the first key and for keys without unicode. The new function has to drop those itself, because the caller no longer checks for zero. The buffer bound of 4 * kMaxKeys + 1 still holds only if the new function yields at most one character per key, so its result should be capped at kMaxKeys.

Tests should cover these cases: a lone compose key shows a middle dot, compose followed by a letter shows only the letter, dead_acute shows the acute accent, and a non-composing pending sequence shows exactly what end_sequence would commit or pass through. A fake lookup is enough for all of them. Existing PreeditText equality comparisons keep working unchanged.